Large actions, such as importing or moving hundreds of shots, currently do all their writing on the main thread's own database connection, and afterwards the whole catalogue is read again to refresh the view. This stalls the interface for longer than a frame. The goal is for these heavy writes to run off the main thread. Afterwards the library view should show only the rows that changed, not reload everything, so the app stays responsive while the action works.

The store is planning a write worker. Heavy writes from one action would run in order on a thread of their own, with a `done` callback that returns to the main thread. Rows that changed get patched into the published snapshot instead of reloading the catalogue. The worker needs its own SQLite connection, and the database layer only offers `open`, which creates and checks the file, and `openReader`. So I am adding `openWriter`. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and never sets CREATE, because `open` already made and checked the file. It must not quietly create an empty database if the path goes away. It uses the same busy timeout as the other connection, so it waits out the main connection's lock rather than failing. I put the shared open-and-report-error step in a small helper. It reports `sqlite3_errmsg` when there is a handle and falls back to `sqlite3_errstr(rc)` when there isn't, and it always closes a handle that failed to open. `openReader` could use the same helper later, but for now I leave it as it is.

After a worker inserts or moves a file, the store knows paths but not row ids, and `publishChanges` takes ids. So I am also adding `idOfPath`, built on the existing `kIDByPath` statement. It returns nullopt if preparing, binding or stepping fails, or if no row is found. Tests should check three things. `openWriter` must fail, with a reason, on a file that is missing instead of creating it. Writes made through the writer must be visible to the main connection. `idOfPath` must return nullopt for a path that is not in the catalogue.